Door holds everything in one flat bag today: doorName, info, serial and console all hang directly off it, next to out. So every helper takes the whole Door even when it only needs the caller's details or only the output side. Config checks and farewell text can't be tested or reused without building a full Door, and it's unclear what each function touches. Split Door so the per-run state (door name, caller info, start mark) and the output side (console, caller line) are separate groups. Functions should be able to ask for just the part they use, with no change in behaviour.

Right now Door is one flat struct. Code reaches into door.info for the caller's details, door.doorName for the banner name, and door.serial and door.console for the line and screen. door.out already exists as a group, and door.out.localArgument is set from tests. So Door is already half-grouped. The output helpers take door.out, but the caller state sits loose beside it. Because of that, CheckGameLines, FarewellLine, ShowFarewell, MarkDoorStart and the config readers all take Door& and then dig one or two fields out of it.

What I want is a Run member holding doorName and info, plus whatever MarkDoorStart records. The console and caller line move under out, as out.console and out.line. A function that only shapes text for the caller can then take Output& and const Run&, like FarewellLine and ShowFarewell. A rule check like CheckGameLines can take just the CallerInfo. ReadFrameworkLines and ReadGtUserLines already only touch info, so they should take CallerInfo& directly. I considered leaving Door flat and just passing door.info around. But the serial and console fields would stay mixed in with run state, and MarkDoorStart needs something that is not CallerInfo. Grouping into Run keeps that together.

Some functions really do need the whole Door and should keep taking it: Delay, ReadCheckedDropFile, ExitDoor, StatusLine and OpenCallerLine. They use the clock or several parts at once. Where they call into the narrower helpers, they pass door.out and door.run. Functions like ShowLocalOnly and NoteForSysop, which need both output and run info, get both parts. Local-only screen writes like WriteLocalAt and ShowErrorBanner get only door.out.

This is mostly mechanical, but there is a lot of it. Every door.info becomes door.run.info, every door.doorName becomes door.run.doorName, and door.serial becomes door.out.line. The test helpers change too. PrepareForInput should take a Run&. MemoryLineDoor builds its Door from t.door().out.console and copies the run info across. One catch is ReadUserInfoWithDoorSys, which temporarily swaps dropFilePath to the sibling DOOR.SYS and then restores it. It now has to write and restore door.run.info.dropFilePath, so the swap still takes effect in the struct that ReadCheckedDropFile reads.

I'll also tidy the include order in the exit code, since I'm touching it anyway. The farewell logic itself stays as it is. ANSI terminals centre through DisplayText. Plain terminals pad by hand using CentringPad on the measure string. The bbsName is trimmed before use.

For tests, I'll update the exit-door fixture to set run.doorName and run.info. The existing assertions should stay: the farewell appears only for Farewell::kShown, and the caller line is closed afterwards, now checked through out.line.IsOpen(). The plain-terminal padding case stays, as do the local run that leaves DOOR.SYS untouched and the unknown drop file kind showing "Error writing System File!!" after a 4000 ms sleep. The minutes-left write-back test calls MarkDoorStart(door().run), which pins that the start mark lives in Run. The game-config tests call CheckGameLines on run.info alone, which proves it no longer needs a Door. If all of these pass unchanged in substance, the split is behaviour-preserving.